When the image filter page and the gray filter page refresh their edit boxes to show the current values, the boxes' change notifications get handled as if the user had typed. A refresh can then write a stale value back while the frame loop is updating it. Displaying values should never count as an edit, so the pages stay in sync with the live settings.

Commit(flag) goes both ways. With a nonzero flag it reads each edit box into values_. With a zero flag it writes values_ out, using SetDlgItemInt on each box and, on the image page, CheckBayerRadio. Setting an edit's text fires EN_CHANGE. HandleMessage probably acts on that notification whenever ready_ is set, so showing a value loops back as a user change. During that loop it can overwrite a value the frame loop is replacing at the same moment. The analog page has the same problem: its global gain box would copy itself into the colour gains, so it gets the same treatment.

The fix is to clear ready_ only in the display direction. I save ready_, zero it while the boxes are rewritten, and restore the saved value at the end rather than forcing it to 1. That way a refresh during initialization, before the page is ready, still leaves the page not ready. The read direction keeps ready_ untouched. There are no early returns after the save, so the restore always runs. A test should show that refreshing the values fires no change handling and leaves ready_ as it was, and that reading still works.